Every test that brings up a simulated serial port has to declare its own error string, pass its address into start(), and then print that string when start() fails. The same boilerplate repeats across the fault-injection and window-link tests, and one test reuses one string for two ports. Starting a port and reporting why it failed should take one line per port, with each port holding its own failure message.

Right now the test starts a SimulatedPort by passing a pointer to a local QString, for example port.start(&error), and then hands qPrintable(error) to QVERIFY2. In displayUnpluggedMidDownload that same string is reused for the replugged port, so the message in scope is not clearly tied to the port that failed. I want SimulatedPort to store its last failure itself and make it readable through error(). Then every call site becomes QVERIFY2(port.start(), qPrintable(port.error())) and the local QString goes away. I keep the bool return because QVERIFY2 needs it, and each port reports its own message.

This means changing SimulatedPort's start() signature and adding the accessor. Every caller has to move over in the same change, both in this file and in the window-link tests, or the build breaks. I still need to check other callers of start(&...). start() should probably clear any old message at the beginning, so that a port started twice doesn't keep a stale error. The tests themselves test nothing new. They just have to build and pass the same way as before.